On Windows, any file whose path has non-ASCII characters (an accented name from a game text, or a typed name such as "café") fails in the code paths that go through std::filesystem. Existence checks, sizes, removals, folder creation, backups and absolute paths miss the file or name a different one, while fopen handles the same bytes correctly. Every path should name the same file everywhere.

Path texts throughout the program are narrow byte strings in the system's encoding, which is what std::fopen expects. On Windows that is the ANSI code page. Today callers hand NativePath(...) directly to std::filesystem and read results back with path::string(). RunBuild does this with absolute(...).string(), and RewriteTextFile passes target.string() to WriteFileSafely. The header note says std::filesystem does its own conversion on Windows: MinGW reads narrow text as Latin-1 and writes UTF-8. So a byte like 0x80, which is not U+0080 in the ANSI code page, maps to a different character, and the round trip does not return the original bytes. I want two helpers that convert explicitly. FileSystemPath runs NativePath, then MultiByteToWideChar with CP_ACP, building a wide path. PathText goes the other way with WideCharToMultiByte. On other systems neither converts the encoding: FileSystemPath returns NativePath's bytes, and PathText returns the path's bytes unchanged. Both need an empty-string guard, because the size-query call is not useful for zero length. Pulling in windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN.

Every std::filesystem call site in the program needs to use these helpers. The safe-write code also has to avoid narrowing paths. It should build temporary names with path appends and open through _wopen.

A test should create a file with fopen using the name "caf\xe9 \x80.txt". It should then check three things: FileSystemPath finds the file, PathText round-trips the path, and a directory listing gives the same name back. It should also check that "a/b\c" becomes native separators.